Verify Program tells me which lines of a listing file are missing, extra or different on the board, but then I have to reload the whole program to fix a handful of lines. I want the Verify report to offer sending just the differences to the board. Other parts of the program should also be able to run the same board-against-file comparison quietly, without a report or status message, and read its result afterwards. Then a sync can find what to send and check that the board matches once it is done. With long programs on a slow serial line this saves real time.

Right now verifyProgram does everything in one pass. It asks for a file and opens it, refusing it if it is larger than kMaxVerifiedFile or if the read fails. It splits the bytes on any CR, LF or CR LF into m_fileLines, calls capture(Purpose::Verify, name) and clears the lines afterwards. When the listing comes back, verify() builds a programtext::Comparison as a local. It reports a match in the status bar, or shows a report of missing, extra and differing lines through m_prompter.showReport. The result is lost once verify() returns, and no caller can reach any step separately.

A sync feature needs each of those steps on its own. It must read a listing the way the board reads it, list the board and compare without telling the user anything, and keep the comparison so it can work out what to send and confirm the match later. So I am splitting verifyProgram into verifyFile(name), a static readListing(name) that returns an optional QStringList, and compare(purpose, lines, target). compare sets m_fileLines, resets m_comparison, runs capture and returns whether it started. verifyProgram keeps the dialog and hands the chosen file to verifyFile. I also add a third Purpose, Compare. In verify(), the comparison goes into m_comparison and is exposed through comparison(). After end(Ending::Done) a Compare returns before any status text or report. I keep this inside ListingCapture rather than copying the file reading into the sync code, because the "every CR or LF ends a line" rule has to stay identical in both places.

For the report, Prompter needs a way to carry an optional action. If a setSendDifferences callback is set, the report gets a "Send Differences" action. That action captures copies of the callback and m_target, since the capture may be reused before the user clicks. If no callback is set, the action is left empty and the report looks as it did before. The showReport signature and the test fakes in Prompter have to accept the action. The window has to wire the callback to the sync.

Edge cases. When readListing fails, verifyFile sets m_ending to None and shows "Cannot read" before any LIST goes out, so a bad file still costs the board nothing. Clearing m_comparison at the start of compare means a line-down start does not leave a stale result from the previous run. m_fileLines is still cleared after capture. ProgramUpload also needs to record how an upload ended (cannot read, declined) and its line count, so the sync can explain its result.

The test should feed a 200-line program into the simulated board and verify a file against it. An identical file gives no action, and a sync reports Matched after two LISTs. A file with one line changed, or with lines added, deleted and changed, gives a single "Send Differences" action. Running it should send LIST, then only the differing lines (a bare line number for a deletion), then LIST again. After that the status should say the board matches, and comparison().matches() should hold. A line whose only difference is case or spacing should not be sent.